When a host closes and reopens the plug-in window, the preset bar no longer knows which file is loaded if another preset has the same name. With "d" at the top and "cat/d" in a category, loading "cat/d" and then reopening the window makes DELETE and the heart act on the top-level "d". Both should keep acting on the file that was actually loaded, however often the window is reopened.

The bar probably keeps the loaded preset's file only for as long as the editor lives. A freshly opened editor then has just the preset's name and must look the file up by that name. The presets-tree search meets the top folder's own presets first, so with a top-level "d" and a "cat/d" it settles on the namesake. I could make the search by name smarter, but no search can tell two files of the same name apart. The sound fix is for the processor's preset manager, which outlives every editor, to remember the loaded file, and for the reopened bar to take it from there instead of from the name. The preset name it shows may well stay as it is.

The test should use real conditions: two presets named "d", with NEXT reaching "cat/d" first. It asserts the shown name is "d", closes the editor and opens a new one, then acts. For DELETE, the loaded file must be gone, the namesake must still exist as a file, and the current name must be empty. For the heart, the favorites file must hold exactly "cat/d.orp\r\n" and the reopened bar's heart must show as a favorite. Both cases run in one loop under SCOPED_TRACE, and the loop closes the editor and removes the user files before each case so that they stay independent.